Document nodes cost more memory than they need to. Every Task, IssueDef and ProjectDef carries storage for a long tail of optional members, such as label, branches, match arms, closes, estimate, commands and serve, that most instances leave empty. Every Inline piece is also as large as its biggest in-place kind. I want nodes and inline lists to be compact, so that large documents take less memory and walk better through the cache. The JSON output must stay byte-for-byte the same, and so must parsing and rendering. The JSON tree tests should keep building the same documents.

Right now Task stores its label, on_pass, on_fail, match_arms, depends, validate, status and the other optional fields inline, so every task pays for all of them even when they are absent. IssueDef does the same with estimate and its neighbours, and ProjectDef does the same with commands, serve, heartbeat and the rest. Inline has the same problem. Its variant keeps ModCall, Compute and the other pieces in place, and only Ref is boxed, so a ModCall with a name and optional args makes every slot bigger. My plan is to move the rarely set members into separate rare structs that live in the arena through a lazily made `rare` handle. For Inline, any piece larger than 16 bytes gets boxed in the arena. Keeping a per-field Opt would not help, because the Opt storage is exactly the cost I want to remove.

Because of this, the tests that used to set t.closes, issue.estimate, p.commands and p.serve directly now have to go through rare.make(test_arena()). In these JSON tests, calling make twice on the same ProjectDef has to return the same rare block, so make must be idempotent. Otherwise serve would overwrite commands. A ModCall can no longer be built with brace initialisation from its payload, since it may now be a Box, so the test uses the arena-taking Inline constructor. That constructor decides whether to box or not. Code that reads pieces that may now be boxed, like ModCall and Compute in the show helper, has to switch from std::get_if on the raw type to get<Inline::X>(), which unboxes. The parser has to fill project.rare instead of plain fields, so parse_commands and parse_serve are split into readers that return values.

The expected JSON strings in these tests do not change. That is the thing to pin down: closes = 0 still prints as 0 and is not dropped, a NaN estimate and the commands and serve blocks serialise exactly as before, and a boxed ModCall prints with the same name and payload. The describe field order probably has to keep rare members in their original positions.